Loading a world file has two gaps. First, a world object that repeats a key the loader knows, such as "replies" twice at the top or "path" twice in a reply, is taken silently, which hides typos and merge mistakes. Second, pointing the loader at a file that never reports its size, such as /dev/zero or a pipe, can read without end. Both should fail with a clear error. Objects that hold data (resources, values, bodies, summoners) should go on being read the way JSON usually is.

Today the loader refuses a key it does not know in any of its structural objects, but a known key given twice gets through. The JSON parser keeps both members, and whichever one the lookup reaches wins, so a duplicated "path" or "replies" quietly loses data. I want the same strictness for a repeated key that the loader already applies to an unknown one, with a message such as duplicate key "replies" in the world. Data objects have to keep their usual JSON reading: a resource path given twice holds the later value, and a value keeps every member as written. So the duplicate check belongs only in the objects whose keys the loader knows, and the header comment has to say that. Unknown-key errors echo the key, so a long key should be cut as every echo is, and the test should pin that.

For the file, kMaxWorldFile is checked against the size the file reports. A device or pipe reports no size, so reading it can go on forever. I'll read no further than one byte past the limit. If that extra byte arrives, the file holds too many bytes and gets the same too-large error. A test on /dev/zero should pin that exact message.